The data-folder checker (the atlas forge) has no way to tell, for a given map picture, how big the game window will be in quiz and in study mode. It needs that to flag maps whose window does not fit a small screen. Its figure has to match what the real window actually uses.

The window lays out Picture1, List3, Animador2 and so on from twips constants inside createControls. The quiz and study layout helpers compute form widths and heights, but nothing outside the form turns a picture size into a window client size. If the forge kept its own copy of that arithmetic, the two would drift apart the first time someone changed a margin. So I am moving the shared twips values (Picture1's left and top, Animador2's width, List3's width, Label2's left edge and width) into named constants in the map layout module. One function, mapWindowSize, takes a picture size and returns the quiz and study client sizes. The outer size minus the titled frame gives the client area, and both modes share one height.

The layout test for the form should pin down that the form's real size equals mapWindowSize of Picture1's size. In the study case that means the study size, and after the quiz layout the quiz size. If someone later edits the form's geometry without changing the shared function, the test fails. An end-to-end quiz on shipped atlas maps also checks that the window fits a 1366 × 768 screen.